The first-pass adoption test is unreliable: the files written into the two folders are meant to produce identical rows, but each write takes its own timestamp, so the rows can differ in modification time. The test should compare rows that match exactly, to the nanosecond.

Right now `fill` writes the alike files and the decomposed "Cafe" name without an explicit time, so each write probably stamps the current clock. Running `fill` on stepwise and then on carried gives the two folders slightly different mtimes. Any check that compares their rows then depends on timing. I'll capture one `test::old_ns()` value before `fill` and pass it to every write except fresh.txt. That file keeps `f.hold_clock()`, because it is supposed to look like it is still being written. Using an old time probably also keeps the files out of any recent-write window. Calling `age_folders` afterwards still applies to both folders.

I'm also moving both `open()` calls ahead of `fill`, so the files show up after the engines are running. I still need to confirm that `write` takes a timestamp argument and that opening first doesn't change what the adoption pass finds. The test should pin down that the two folders' rows are identical.